Two statements in the series-summation code are wrapped across two lines even though each fits on one line under the project's formatting. One is the AVX2 branch of CosineSum and the other is the argument computation in MultipleArgumentSum. They should be reflowed to match the formatter's output so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

CosineSum picks between the AVX2 and portable loop templates depending on UseAvx2() and on whether rate is null. In the AVX2 branch the ternary is broken over two lines. MultipleArgumentSum builds each term's argument by summing m[k][i] * x[k] for the four components, and that expression is also split after the equals sign. Both statements fit within the column limit the formatter appears to use, which is probably wider than the one they were wrapped at. I'm joining each onto a single line, which is what the formatter would produce. The alternative of reformatting the whole file would add noise to this small fix.

The portable branch of CosineSum stays wrapped because its line is longer. I'll leave it alone and let the formatter decide. Nothing semantic changes. The template arguments, the order of the additions in the argument, and the cos/sin selection all stay the same, so floating-point results should match bit for bit. A test isn't really needed beyond the existing suite. Running the formatter check over the file should confirm it is now stable.